When the data daemon reads commands more slowly than a producer sends them, its buffer fills. Each refused send then sleeps a whole retry interval and runs a dead-node cleanup every time, so a daemon that is only behind stalls the producer badly. A full buffer should be tried again quickly, while commands still arrive complete and in order.

Today, in publish_with_deadline, a send that reaches no subscriber while the service still has one registered calls cleanup_dead_nodes and then sleeps the full retry_interval before the next loan. That loop is meant for a daemon that died. A daemon that is merely slow pays the same price: the retry interval can be long, so a behind-but-alive reader delays a burst of commands by that long per refusal. I plan to split the two concerns. The pause should start at a small first backoff, capped by retry_interval, and double on each refusal up to retry_interval. Cleanup should run only once the wait has lasted a retry interval, and then once per interval after that. The deadline reset stays as it is. Because the publishers discard rather than block, every wait happens in our loop and never inside the IPC library.

To check this from tests, I will add process-wide atomic counters for retries and cleanups and expose them through a read function. This end-to-end test starts a DevDaemon with a read delay and publishes 300 cancels, more than the 64-envelope buffer. It asserts that the retry count rose, which proves the buffer filled, and that every line then arrives in order with none missing.